If the program starts with standard input, output or error closed, opening the controlling terminal can land on descriptor 0, 1 or 2. Anything that later writes to or reads from that standard stream then reaches the terminal instead. The terminal descriptor should never take one of those slots.

Right now the Terminal constructor opens "/dev/tty" with O_RDWR | O_NOCTTY | O_CLOEXEC and keeps whatever descriptor comes back. open returns the lowest free number. So when the process was started with stdin, stdout or stderr closed, fd_ can end up as 0, 1 or 2. Any code that assumes those numbers mean the standard streams would then use the terminal. A read from "stdin" would take the user's answer from the tty, and output meant for a closed stream would show up on screen.

I'm putting the open in a small static helper so that fd_ can stay const and set in the initializer list. If the open fails, or the descriptor is already above STDERR_FILENO, the helper returns it as it is. Otherwise it calls fcntl with F_DUPFD_CLOEXEC to get a copy at STDERR_FILENO + 1 or higher, which keeps close-on-exec, then closes the low descriptor. If the dup fails it returns -1, and the existing fd_ >= 0 check in the destructor already covers that.

I chose this over reopening /dev/null into the empty slots because it leaves the standard streams untouched. A test should close 0, 1 and 2, build a Terminal, and check that its descriptor is above 2 and still has FD_CLOEXEC set.